Since frames are handed to a separate fire thread, a click that sends a frame can return before the frame is on the line. A Stop handled right after it then finds the frame still queued and drops it, which never happened when the window wrote frames itself. When the line is free, a sent frame should already be going out by the time the click is handled, so a following Stop sees it begun. A starved fire thread must not freeze the window for long.

Today `FireEngine::send` only runs `s.send(frame, source)` through `command` and returns the ticket. The fire thread writes the frame later, so there is a gap in which the frame is only queued. A Stop arriving in that gap probably goes through `drop`/`dropQueued` and discards it. The order the user saw, click and then stop with the frame sent, is lost. The schedule will record the ticket of a frame whose first copy is being written (`m_begun`, set in `writeCopy` when `first` is true), so the engine can tell when its frame has begun.

Inside the same `command` I note whether the line was free, meaning `!s.isBusy()` and `queued() == 0`. Only then do I wait on `m_settled` under `m_mutex` until `m_schedule.begun() >= ticket`. If the line is busy or frames are queued, the frame would wait its turn anyway, and blocking the window for it would serve no purpose. The wait is capped by a new constant, 50 ms. If the thread is starved that long, the frame stays queued and goes out when the thread runs. After the wait, or with no wait, I call `deliverEvents()` so whatever the write produced reaches the window before the click returns. I still need to check that `m_settled` is notified once a first copy is written. Otherwise the wait always runs out.

The fire loop's timer has a separate problem. With `left > kLead`, a remainder just over 2 ms gives `left - kLead` under 1 ms, which casts to a 0 ms timer, and the loop churns. I arm the timer only when at least a whole millisecond remains beyond `kLead`, using `floor` explicitly, and leave shorter remainders to the steady-clock wait. Tests should pin down three things: a send on a free line followed by stop writes the frame, a send while busy returns without waiting, and a deadline 2–3 ms out does not start a zero timer.